Asking for a position at a non-finite time (NaN, +infinity or -infinity) is only refused by `FindPosition` itself. A caller who goes straight to `FindPositionSDP4` with such a time on a resonant orbit reaches the resonance integrator, whose stepping never ends. Every way into propagation should refuse a non-finite time with a `SatelliteException`, for every model: near earth, deep space without resonance, one-day resonance and half-day resonance. Two existing behaviours also need tests: the long-period term at an inclination of exactly pi, and the error text for a negative semi-latus rectum.

Today `FindPosition` checks `std::isfinite(tsince)` up front and throws "Error: (tsince is not finite)". Only after that does it choose between `FindPositionSDP4` and `FindPositionSGP4`. The danger that check guards against sits much deeper, in `DeepSpaceSecular`, where the resonance integrator steps from the epoch or a stored step toward the requested time. `FindPositionSDP4` can be called directly, so an infinite time can bypass the guard and reach that loop. The existing test only used `FindPosition`, which is why nothing caught this.

I want the check to live next to the loop it protects. In `DeepSpaceSecular`, after the early return for `ds.resonance == 0` and before the restart test and the stepping, I will throw the same exception with the same text when `t` is not finite. The guard in `FindPosition` then becomes redundant, and I will drop it so there is one owner of the rule. Putting the check in each public entry point is the other option the code suggests, but it spreads the rule around and still leaves any future caller of the integrator exposed. Keeping it at the loop covers every path that can actually hang.

Moving the guard means near-earth and non-resonant deep-space propagation no longer pass through any explicit finiteness test. NaN makes comparisons false, so I cannot assume a later check trips. I need to confirm that each of those models still ends in a `SatelliteException` for NaN, +inf and -inf, and not in a silently NaN state. The test has to fail loudly if one of them does not. -inf matters for the resonant cases too, because the integrator steps in either direction.

The test therefore loops over four element sets. The first is near earth. The second is a deep-space orbit at 2 revolutions per day with eccentricity 0.1, which should fall outside both resonance windows. The third is a near-synchronous orbit at 1.0027 for the one-day resonance. The fourth is at 2.0 revolutions per day, eccentricity 0.7 and inclination 63.4 for the half-day resonance. Each gets all three non-finite values, with a scoped trace on the mean motion. A separate assertion calls `FindPositionSDP4` directly on the synchronous elements with infinity; that call is the one that used to hang.

While I am here, I will pin down two neighbouring behaviours that have no tests. At an inclination of pi, 1 + cos i is zero, so `RecomputeConstants` should divide `xlcof` by 1.5e-12. The test checks that value, x3thm1 = 2 and x7thm1 = 6, and the ordinary divisor of 1.5 at pi/3 along with `aycof`. The other test feeds `CalculateFinalPositionVelocity` a negative semi-major axis, which gets past the elsq test, and expects the message "Error: (pl < 0.0)". The new tests also need `<limits>` included.